When something inside one tablet session throws, the host does not recover cleanly. If the input target throws, the session never gives its place back: the active count stays up, the connection stays in the list, no disconnect event is sent, and the connection is never closed. If the frame source throws on its pump thread, the whole host process terminates. A fault in one back end should end only that session, with its exception text as the reason. Its place should be freed, exactly one disconnect event should be sent, and other tablets should still be admitted.

Today `Host::oturum` runs the session in a straight line. After acceptance it creates an empty `anahtar`, constructs an `Oturum`, awaits `o.calistir()`, and only then does the bookkeeping. That bookkeeping erases the connection from `baglantilar`, decrements `aktif_`, sends `olay::Koptu` with either "bitti" or the error text, and closes the connection. Any exception escaping `calistir` skips every one of those steps, so the place leaks and the host's view of what is connected goes wrong. The same happens if the coroutine is destroyed unfinished because its io_context goes away: nothing after the suspended `co_await` ever runs.

There are two deeper sources. In `Host::Oturum::dongu`, an exception from `d->calis()` (an input target's `uygula`, for example) bypasses `d->sok(...)`, so the loop's ordered teardown is skipped too. In the `Dongu` constructor the pump runs `kare::kare_pompasi` in a `std::thread` lambda with nothing catching. Any exception from the frame source reaches the thread boundary and calls `std::terminate`, which kills every session at once.

I want each layer to turn an exception into an ordinary result. For the pump thread I catch everything, log it through `ortak::gunluk` with the exception's text, and leave `pompa_sonucu_` unset. The loop should then see the pump gone and end on its own terms. The test expects the reason "kare kaynağı durdu" in that case, which is the loop's existing result rather than the exception text. This relies on `kare_pompasi` releasing the source and the frame queue as the stack unwinds. I still need to check that it holds them in RAII owners, and the test's `kaynak_bitti == 1` check will catch it if not. In `dongu` I catch around `calis()` and turn the exception into `hata(...)`, so `sok` still runs in order. A small helper rethrows an `exception_ptr` and returns `what()`, or a fixed fallback for non-standard exceptions. Both places need it, and so does the host.

For `Host::oturum`, a try/catch around `calistir` alone would handle exceptions but not a task destroyed mid-flight. So I move the clean-up into the destructor of a local object that holds the host, the connection, the `anahtar` the session fills in, and an optional reason. The body sets the reason only after the session returns, or after the catch has turned an exception into an error. If the destructor finds no reason, the session was cut short, and it reports "oturum yarıda kesildi". `anahtar` stays optional, because the session may end before a key is known. The `Oturum` is constructed inside the try, so a throw during construction is covered as well.

The destructor must never throw. The lock taken by `baglantilar->ile` can in principle fail, so I guard that call, and `aktif_` is decremented regardless. Building and sending the `Koptu` event is guarded too, and a failure there is dropped the same way an unread event would be. Closing the connection comes last. Because the clean-up sits in one destructor, it runs exactly once, so a session can never report its end twice.

The tests should pin down two cases. With an input target that throws, the `Koptu` carries that session's key and the exception text. The tablet also sees the close reason "bitti", `aktif()` drops to 0, the connection list is empty, and the source is finished exactly once. After that a second tablet is admitted, and the next `Koptu` is its own. With a frame source that throws, the session ends with "kare kaynağı durdu", the count is freed, and the host still admits a new tablet. The fake back end needs switches that make the source and the input target throw.